Tests that run the program against the simulated damaged medium can't tell how many reads actually failed with an I/O error. So they can't check that a rescue or verify pass made the expected number of failing attempts, no more and no less. The simulator should expose a running count of failed reads that a test can compare with its own tally.

Today DamageState::read marks a verdict as failing when a weak or bad range is hit, and it keeps no record of that afterwards. The test side runs the simulator as a separate FUSE process, so it can't query the state in memory. Shared data is the simplest channel. I'll keep a counter guarded by the existing m_mutex, bump it on every failing verdict, and write the count as decimal text plus a newline to a file named by the caller. The simulator doesn't have to answer any queries this way. To keep a reader from ever seeing half a number, I write to a ".new" file beside it and rename it over the target. A failed stream write skips the rename. An empty path disables writing entirely.

setCountFile writes the current value at once, so the file exists with 0 before the first failure. Both setCountFile and failedReads take the lock. writeCount expects the caller to hold it. On the test side, SimulatedMedium passes a --count path, reads it back and returns 0 when the file is absent, and removes both files during cleanup. The simulator's argument parsing still needs a look. A test should check that the count starts at 0 and rises by exactly one per failing read.